When the wide sine path is on, the shaper's DC blocker runs in a batched routine that does samples in pairs. For an odd leftover sample it then uses its own separate single-sample code, which copies what the ordinary per-sample blocker already does. There are two versions of the same step to keep in agreement, and the tail follows different code from every other sample. The leftover sample should run through the same per-sample blocker the narrow path uses, so there is one definition of that step and one place to maintain it.

Today `wideBlocker` takes the two blocker states as a `__m128d` by value and returns the updated states. It runs the main loop two base-rate samples at a time: each oscillator's four 2x samples go into eight lanes, and the chain jumps a whole pair from the state before it. After that loop it stores the state from `before`. If an odd sample is left, it handles it with a hand-built tail. That tail loads the pair from `x1` and `x2`, interleaves them, adds `offsets`, and steps the state once with `keepOne` and `keepTwiceOne`. It then subtracts, shuffles and stores back through `_mm_store_sd`. The caller in `OscillatorSection::shape` assigns the result to `blocker` and does `continue`. For the non-wide path it loops `block(start + i)` over all `n`.

The tail loop is a second version of what `block()` already does for one sample. It repeats the offset handling, the keep factors and the store layout in intrinsics. Any change to the blocker's per-sample step would have to be made in both places, and that is easy to miss. Nothing in the tail needs to be wide: it runs for at most one sample per call, so vectorising it gains nothing.

I will change `wideBlocker` to report how much of the work it did, so the caller can finish the rest with the code it already has. It will take the state by reference, write the paired result back into it, and return `pairsEnd - start`. The caller keeps a `blocked` count that starts at zero. Under `TRESKPRO_WIDE_SINES` with `wide` set, it takes the count from `wideBlocker`. Then it runs `for (int i = blocked; i < n; ++i) block(start + i)`, and the `continue` goes away. The other file already follows this pattern, where `wideFilterModulation` returns an int count, so the two wide helpers will match. I prefer this to keeping the tail and merely tidying it, because the duplication itself is the problem.

This only works if `block()` reads and writes the same state that `wideBlocker` updates through `blocker.v`. I still need to check that `block` steps `blocker` and not a copy, and that `blocker.v` is an lvalue the reference can bind to. I also need to confirm how `pairsEnd` is computed. It should be `start` plus the even part of `n`, so the return value is the even count and at most one sample is left. When `n` is even, the scalar loop does nothing. When `n` is below two, the wide routine returns zero and `block` covers everything. With `wide` false, `blocked` stays zero and the behaviour is unchanged. Dropping `continue` is safe only if nothing after the loop in that lambda body was meant to be skipped; the loop is the last statement there, so that holds. The leftover sample now follows the plain loop's arithmetic exactly rather than the tail's. The paired part still differs from the plain loop only by the parts in 10^16 its comment allows.

No other caller should depend on `wideBlocker` returning the state. It lives in this file, but I will search for other uses before changing its signature.

A test should run the shaper with the wide path on and off for odd block lengths, including a length of one and lengths at pair boundaries. It should check that the outputs agree within that tiny rounding bound. It should also check that the blocker state carries correctly into the next block, so a run split into odd pieces matches a run done in one piece.